When a tokenizer bundle carries an LSTM weight or bias of the wrong shape, loading it does not refuse it with a clear message. LibTorch's fast LSTM path trusts the shapes it is given, so a short tensor can be read past its end. Examples are a hidden-to-hidden weight that is too short, a short bias in the second LSTM, or a second LSTM whose input width is wrong. Such bundles should be refused with a TokenizerModelError naming the offending tensor. An embedding width that does not fit the first LSTM's input weights should be reported the same way at the first paragraph.

Today the tokenizer state collects the two LSTMs' weights as flat tensor vectors in operator order and passes them to LibTorch unchecked. The only checks are that the required tensors are present and that they are float32. A bundle with a truncated `rnn.weight_hh_l0` or `rnn2.bias_ih_l0_reverse` therefore reaches the fast LSTM path, which reads with the strides implied by the configured sizes. I want every LSTM weight validated against the layer's sizes when the network is built, and the failure reported as "tokenizer tensor has an unexpected shape: " followed by the tensor name in single quotes.

The shared LSTM layer takes a config and a throwing failure callback, and it checks shapes at construction. So I build both tokenizer LSTMs through `Lstm::from<TokenizerModelError>` with that message, instead of adding ad-hoc checks inside the tokenizer. The second LSTM's input width is known from the config: it is twice `hidden_dim`. A wrong `rnn2.weight_ih_l0` therefore fails at load. The first LSTM's input width is the embedding width plus the feature count. The feature count is only checked at the first paragraph, so I give it input_size 0, which makes it take the width from its own input weights. A run then checks the actual input against that width. That is why the embedding-width case surfaces at `process`, not at construction, which matches how the feature-width check already behaves. The required-tensor check must run before any layer is built, so that missing tensors still report "lacks required tensor" rather than a lookup failure.

Tests should cover three load-time fixtures: a short hidden weight, a short second-LSTM bias, and a wrong second-LSTM input width. Each should give its exact message. A fourth fixture with embeddings one column short should load, then fail on "text" naming `rnn.weight_ih_l0`. I also replace the local try/catch helper in this test file with the shared `error_text` from support/expect_error.hpp, which the other tests now include too.